When a language file is damaged, the first window shows only the raw parse message. That message does not say which file is affected or on what line, and it is not translated. Users need to know where to look. They should also be told that the program keeps working with the texts it could read and leaves the file alone.

Today the TLocaliser constructor checks GetTranslator().LoadError() once, using a static flag, and passes that string straight to ReportError. The translator already catches EBadIniData when it loads. Meanwhile the exception carries a Line that gets thrown away, and the translator does not expose the file path. So I store e.Line in a new FLoadErrorLine, where 0 means the line is unknown. I add accessors LoadErrorLine() and FileName(), which forwards to Ini->FileName().

In the localiser I bind the translator once in an if-initialiser rather than calling GetTranslator() twice. I build the message through t.Translate with # markers around the file name, line and error, so translators can reorder the parts. When the line is 0, I drop the "at line" wording. I then append a translated second paragraph saying the texts read so far are kept and the file is unchanged. The existing malformed-line test should also pin down LoadErrorLine() == 8 and FileName() == path.